After a fit, every result view can be opened except the residuals plot. Its "Display Results › Residuals Plot" menu item and its "Residuals" button stay disabled, and choosing residuals does nothing. Users need the normalized-residuals plot to judge the quality of a fit. Both controls should open it as a modal window, the same way the other views open, and the test suite should expect this instead of expecting the controls to stay off.

Today the menu code keeps a list of "views to come" that holds the residuals item and the residuals button. apply_locked ANDs every control's wanted state with !is_view_to_come, so those two stay off whatever the panel rules say. In dispatch, the residuals choice only resets choice_ to none. Now that a residuals box exists, I can add a launcher beside wxydata and the plots. It goes through open_modal_view and calls residualsbox::residualsscreen with a flag of 1. Dispatch routes choice::residuals to it, and the views_to_come filter goes away completely. I prefer removing the filter over leaving an empty list: it was only a stopgap, and apply_locked is simpler when it takes wanted.on as it is. The residuals controls then follow the same panel rules as the other views.

The ViewLaunch test now checks the reverse. The residuals item is on after a fit, and the Residuals button opens a window whose drawn text includes "Plot of Normalized Residuals versus Number of Data". The window is modal, so a close from the title bar is refused. After an idle wait the window "Morvane-Quil" is still found, and closing the view the normal way works. The menu path must open the same view too. The rest of the test keeps its checks: Results opens and the menus are off while a view is open. While in this file, I'm also giving the one-line for/if in the fifty-one-line test braces so the EXPECT_EQ nests clearly.